Closing the site management page while the web server is running, or while "閲覧の終了" is still stopping it, leaves the window waiting for the stop to finish. Closing should return at once, with the server stopping and being freed in the background.

Today FormClose calls JoinStop, which waits for any stop begun by "閲覧の終了". Then, in state 2, it calls m_server->StopServer() on the UI thread, so the window waits for the answers in flight. I want to hand both the server and the pending m_stopThread to a background stopper, TTDModWebServer::StopAndFreeLater, that joins the old thread first and then destroys the server. That way the page never waits.

The catch is the stop thread's lambda. It captures `this` and clears m_stopping when StopServer returns. Once that thread can outlive the page, writing the member would touch a freed object. Joining instead brings the wait back, and detaching with `this` is simply wrong. So I make m_stopping a shared_ptr to an atomic<bool> and capture the pointer by value. Then every use changes to ->load() and ->store(): ServerStopping, the timer, ActionViewStart, ActionViewEnd and ActionLaunchBrowser. A test should close the page during a pending stop and check that the close returns promptly and that the stop thread finishes cleanly.